Decoding and freeing records that carry large arrays, such as an allocation reply with many hosts, each with its own attribute list, or a container list or rusage with many entries, costs several times more per record than the data explains. It happens when records are decoded and freed one after another. The record coders should keep their per-record cost in line with the record's size. The decoded record must keep the same content, the same layout and the same way of being freed. Failed or truncated decodes must still leave nothing allocated and pointers null.

Today `codeArray` reads the count and, when decoding, calls `allocArray` for the whole array. Only then does it decode each element into it. The free pass releases every element first and frees the array last. `xdr_allocreply` does the same with its two parallel arrays: it allocates `hosts` and `hostattrs` up front, then codes each host followed by its attribute list. The element callbacks are lambdas that capture their stream, so they can only ever run against the stream they were made for.

The cost comes from the order of operations against the allocator. When one record is freed, its thousands of small string blocks sit in the allocator's per-size lists. Decoding the next record then starts by taking a block of 1 KiB or more for the array, and that makes the allocator merge all those waiting blocks. The new record's strings are then carved out of merged space, which costs far more. The free pass has the mirror problem: the large array is given back after its elements' strings have been released.

My fix keeps the record's result the same and changes only the order. Above a threshold (`count * sizeof(E)` of at least 1024, count positive), I decode the elements into a per-thread scratch buffer. I take the exact-size block with `malloc` and `memcpy` only once every element is read, by which point the small blocks waiting in the lists have been reused by this record's strings. On freeing, I copy the elements into scratch and free the array first, then release the elements from scratch. I use a per-thread scratch rather than decoding into a fresh `std::vector`, because that vector would itself be the large allocation at the wrong moment. The scratch is a `std::vector<std::max_align_t>` for alignment, zero-filled per use. Arrays nest (attribute lists inside hosts), so each depth gets its own buffer from a `std::deque`, which keeps outer buffers in place when an inner one is added. A buffer above 1 MiB is shrunk on release so that one huge record does not pin memory.

Failure paths need care. If no scratch can be had, decoding fails and the free pass falls back to the old order. If an element fails, or the final `malloc` fails, the array was never made, so I release the scratch contents through `releaseFields` with a freeing stream. A failed element has already released its own fields, and the unreached ones are still zero. The count goes to zero and the array stays null. For the allocation reply, if `hosts` moves but `hostattrs` cannot, I free the moved `hosts` and release everything from scratch. Running elements against a freeing stream means every element lambda must take the `XDR *` as a parameter. That touches each caller: attributes, sub-demands, env entries, container procs, extras and containers. Encoding keeps its current path, and I factor the host loop into one helper used by encode, decode and free.

For `xdr_allocreply` the threshold is judged on `zor_host_t` alone, and both arrays use scratch together. The small case keeps `allocArray` as before.

Tests should build records with bulk counts large enough to cross the threshold at both levels, that is, many hosts each with many attributes. They should check the round trip to identical bytes, and that truncated bodies fail with nothing leaked and the pointer null. Bulk records make checking every prefix too slow, so the record checker probably needs a stride over prefix lengths.